The auto-download interval clamp to 10–999 seconds is written out twice: once where the timer starts and once in the status message telling the user when the next attempt will happen. If one copy is changed and the other is not, the message could report a delay different from the real one. The clamp should live in one place so both always agree.

Today StartAutoDownload starts AutoDownloadTimer with qBound(10, Config().AutoDownloadInteval, 999) * 1000. Its comment explains that the settings dialog allows 10 to 999 seconds, and a hand-edited file must not make the timer fire without pause. AutoDownloadTimerTimer repeats the same qBound expression when it builds the status text for a device that another program copy is reading ("Następna próba za %2 s."). The two copies can drift apart. I'll move the expression into a small helper in an anonymous namespace, autoDownloadSeconds(), and move the comment with it. I'm making it a free function and not a member because it only reads Config(), so the header doesn't need to change.

Behaviour stays the same. Values below 10 become 10, values above 999 become 999, and the timer gets the helper's value times 1000. The message shows the helper's seconds. The misspelled AutoDownloadInteval field stays as it is, since renaming it is a separate change. A test should check that an out-of-range configured value gives the clamped seconds both in the timer interval and in the skipped-download status text.